The page-number footer, a three-wide "%3d" of the current page, is written out by hand in several places: the table report, the text report with its optional "Page: " label, and a report test. I want one shared definition, so that every report numbers its pages the same way and a later change to the format happens in one place.

Right now RUNTABLEREPORT sets oFooter.aLine to a lambda that captures rp, the raw TReport pointer. It formats rp->nPage with "%3d" into an 8-byte buffer and returns that text. PR_REPORT repeats the same body and adds "Page: " in front unless korean is set, and the test fixture has a third copy. I am replacing all of them with one helper in the report module. It takes the report and an optional label that defaults to empty, so the table report's footer text stays exactly as it is. PR_REPORT passes the label it already picks.

The helper captures the report by reference. That works because the footer block lives inside the same report that it reads, so the reference outlives no one it depends on. I am giving it a 16-byte buffer, which leaves room for wider page numbers. I am keeping the rp local in RUNTABLEREPORT for now, but it needs a look to see whether anything later still uses it. A test should check that page 2 still renders as "  2" with no label and as "Page:   2" with the label.